The entry list needs small pictures of each entry at list sizes such as 24 and 48 pixels. Today, shrinking the full drawing smooths it: a one‑pixel line turns into a faint grey smear and the grid becomes a grey haze. Each list picture should keep a thin line as one crisp pixel in its own colour, drop the grid and keep the silver background.

The full-size entry picture draws the grid and the entities on the surface. At list sizes a smoothed scale blends a one-pixel line with the silver around it, so it fades out, and the grid lines blend into a haze. I am adding entryListPicture(header, entities, kind, size) for sizes 1..SurfaceSize. It reduces the drawing area without smoothing, and each picture pixel takes, from the square of drawing it covers, the pixel that differs most from the empty area (surface plus grid). That keeps a line's true colour and drops the grid without a separate "no grid" mode of the painter. It touches no edit state, so the list can build its pictures on any thread.

The test uses line type entry 1, whose line lies at row 50 of 310. At sides 24 and 48 it checks that the picture is exactly side by side. It checks that the row 50*side/310 is pure red from just past 20*side/310 to below 290*side/310. Every pixel must be either red or silver, with at most side red pixels in all, so nothing is smeared into neighbouring rows.